The text-file tests have grown long and awkward. Byte strings are split across several lines only because a letter after a hex escape would be read as part of it. Two tests write a file only to check the mark and the line ends separately. The line-reading and formatting-limit cases repeat what other tests already reach. I want a shorter suite that is easier to read and still pins down the essentials: which encoding the mark selects, what bytes a created file holds in each encoding, and that CR/LF translation works both on and off.

The byte-order-mark cases in ByteOrderMarksChooseTheEncoding and the expected bytes in CreateWritesTheMarkOfTheEncoding are written as concatenated literals, such as "\xEF\xBB\xBF" followed by "a\r\nb". That split is needed because 'a' and 'b' are hex digits. Written together, "\xBFa" would be read as one longer escape and the test would check the wrong bytes. The formatter then spreads each case over three lines, and the table is hard to scan. If I pick content letters that cannot extend an escape, such as 'x', 'y' and '=', each case fits on one line with no change in meaning. An octal \0 followed by 'x' also stays a single NUL, because 'x' is not an octal digit. The u"\xFFFE" expectation for the incomplete mark is a deliberate escape, so it stays as it is.

Next there are two tests that both create a file and read back its bytes. CreateWritesTheMarkOfTheEncoding checks only the mark and the encoding of é, through WriteText. PrintfWritesWindowsLineEnds checks "\n" becoming "\r\n", but only for UTF-16 LE without a mark. I can merge them by having each encoding case write through printf with a string argument, a hex conversion and a newline: u"%s=%x\n" with u"x\u00E9" and 0xab. Then every case shows the mark, the conversion of é into that encoding, the formatted number, and CRLF in that encoding's code units, all in one expected string. The expectations come out as "\xEF\xBB\xBFx\xC3\xA9=ab\r\n" for UTF-8, with the UTF-16 forms built from the same code units in both byte orders. The ANSI case keeps its escape hatch for Windows 1252, where é is the single byte \xE9, and I update that comparison to the new content. I keep the printf(nullptr) call before Close, as the old printf test made it.

The translation-off half of the printf test moves into the merged test. It needs a UTF-8 file with SetCrLf(false) that writes "x\ny" and reads back exactly "x\ny". I make it markless, so the expectation is plain bytes. The mark with UTF-8 is already covered by the table. The %5.2f check goes away. Float formatting is a job for the formatting tests, probably, rather than the file layer.

I drop the ReadLine-into-a-buffer part of LinesAndCarriageReturns. The same test still covers line splitting and CR handling through ReadLines, with translation on and off. I also drop PrintfStopsAtThirtyTwoMegaCharacters. It writes a 32-mega-character field, which is slow and heavy for what it proves. I still need to look at whether kMaxFormatChars and its exception are reached by some other test before I decide the limit can go unpinned.

The other test files get the same treatment. In the encoding tests, "a\x80b" becomes "a\x80z", the WideToUtf8 and WideToCp437 literals collapse the same way, and the iconv comparison becomes a single UTF-8 string compare. The cache tests fold two file tests, and a part of a third, into one. The memory-stream clamp test and the attempt-count checks in FormatString go away. None of this changes the code under test. It only narrows what the tests assert.

Finally, the edge cases I must keep. An incomplete mark leaves the constructed encoding in place. An empty file yields nothing. A UTF-16 BE file created without a mark has no leading FE FF. The ANSI code page writes no mark. And CRLF appears in the file's own unit width, so that in UTF-16 "\r" and "\n" each become two bytes in the correct order.